The group dialog keeps its own struct of group values. That struct repeats the fields the group already stores, and it needs hand-written copying in both directions. The dialog should work on a copy of the group's own settings value, so the two cannot drift apart. Modifying a group must still leave its time bias, dead band and locale unchanged.

Today CGroupDlg holds a GroupDialogValues. That struct repeats name, update rate, time bias, dead band, read interface and active flag, and it has no locale. GroupDialogValuesOf fills it field by field from the group's accessors. ModifyGroupCommand writes four fields back through separate setters, and AddGroupCommand unpacks it into the many-argument AddGroup. Groups now expose OPCGroupSettings through Settings() and SetSettings(), so the dialog can simply copy that value. The alternative would be to keep the mirror struct and add the missing locale, but that keeps the duplication.

The dialog stores OPCGroupSettings and returns it from Values(). For a new group, NewGroupSettings sets the free default name and kReadSyncCache explicitly. Add overrides the locale with kAddGroupLocale. Modify starts from the group's current settings and copies over only name, active flag, rate and read interface, so time bias, dead band and locale stay as they were. Tests should pin that a copy of the settings leaves the group alone, that SetSettings renames the group so it can be found under the new name, and that the individual setters write into the same value.